When the host calls stop() while holding a lock of its own that its buffer-switch callback is waiting on, stop() waits forever for the streaming thread, and the host hangs. stop() should give up after a bounded wait and report the failure with error text, without killing the thread inside the host. That thread should stop calling the host and end on its own. Until it ends, nothing it may still touch should be freed: not the host's buffers, and not the driver object if the host releases it. Start and disposeBuffers must cope with such a thread still running.

Today StopLocked sets stopRequested and calls JoinStreamThread, which does WaitForSingleObject on streamThread with INFINITE. StartStreaming and disposeBuffers join the same way. If the host serialises stop() against its own callback, the callback never returns, the wait never ends, and the host deadlocks inside the driver. The sibling driver already bounds its wait (ISO_STOP_JOIN_MS), so the plan is to share one limit, ASIO_STREAM_JOIN_MS, and have JoinStreamThread take a timeout and return whether the thread is gone.

Ending the thread forcibly while it is inside host code is not acceptable, so the thread has to be let go instead. StopLocked sets a streamLetGo flag, logs, sets ASIO_TEXT_STREAM_NOT_ENDED and returns ASE_HWMalfunction. It leaves stopRequested set so the thread still sees the stop when it comes back. stop() then updates savedState from the actual state rather than from the return code, because the state did move to prepared. The thread may still read the host buffers, so FreeHostBuffers moves them into a retired vector while a let-go thread exists. If push_back throws, the block is leaked rather than freed under the thread. A successful join clears streamLetGo and frees the retired blocks. disposeBuffers joins with a zero wait once the thread has already been let go, so it does not stall a second time. StartStreaming refuses with ASE_HWMalfunction while the old thread lives, because two streaming threads at once would be worse.

The driver object itself must outlive the thread. StartStreaming takes Hold() before CreateThread and calls Unhold() if the thread is not created. The thread presumably releases the hold on exit, and that still needs checking. The host window thread gets the same treatment through the KeepForWindowThread and WindowThreadDone overrides. ReleaseDriver becomes a Teardown override, probably so the base class runs it once the last hold is gone. The call sites of ReleaseDriver need checking.

Tests should use a host whose callback blocks until stop() returns. They should check that stop() comes back within the limit with ASE_HWMalfunction and the error text, and that disposeBuffers neither frees the buffers in use nor waits again. Once the callback is released, a new start should succeed and the retired buffers should be freed. Releasing the driver during that window must not destroy the object.